In the results browser, selecting a row whose photo file has been deleted or cannot be read leaves the previous candidate's photo on screen. An operator judging that failed entry ends up looking at someone else's picture, and the pixel readout still reports values from it. The photo area should go empty and say why, for example that the photo file does not exist. The readout should stay blank while the pointer is over it. Choosing a row whose photo does load should bring everything back to normal.

Right now, choosing a row in the results grid loads that row's photo into the photo views. If the load fails, the views apparently keep the last picture they had. So orgImage and showImage go on showing the earlier candidate, and moving the pointer over showImage still fills the "gray" readout from that stale bitmap. The photo area has no place to explain a failure, so the operator has no way to tell the picture is wrong. I plan to clear the pictures when the load fails and to overlay a notice in the photo area. The notice is a plain-text label over the upper band of showImage, named lblNoPhoto, and it ignores mouse events so pointer reads still reach the view. PhotoArea::refresh hides it, so any successful display removes it.

A notice is better than a message box. A modal box on every row change would get in the way of someone scrolling through results, and the empty area still has to be explained while the row stays selected. The notice also has to be raised together with the overlay so it stays above it. Edge cases to handle: a pointer move over the empty showImage has to leave the readout empty and must not refill orgImage, and selecting a valid row afterwards has to hide the notice and restore the right photo.

In the test I delete 2023002.jpg from the browser's photo folder. I check that row 0 shows its photo. Then I click row 1 and check that the current name changes to 2023002, both views have no picture, and the notice is visible with text starting "照片文件不存在". Next I send a MouseMove to showImage and assert the gray label is empty and orgImage is still empty. Finally I click row 2 and confirm the notice is hidden and the 2024001 photo is shown. The test needs the QLabel, QMouseEvent and filesystem includes.